Several test sources no longer match the project's formatting style. Some lines run past the column limit, some hand-wrapped calls break in odd places, and aligned tables and trailing comments are spaced inconsistently. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated change and makes review harder. I want the test files brought into line with the configured style so that formatting them again changes nothing. No test should change what it checks: same cases, same strings, same expectations.

In this file, the tests for file name patterns, NoticApp parameters and speech names are laid out by hand in places. The first case of ExpandPerRow wraps after the pattern string. The fourth argument of the ValuesFromNamesAndTagsNameNoFolder expectation is split out onto its own line, inside the row call. The NoticAppCommand assignment sits on one long line. The SpeechNames case table pads its last column by one extra space. The other test files have the same kind of drift: over-long EXPECT_EQ lines, a one-line Root() body, and trailing comments aligned to different columns.

The cause is plain drift from the formatter's output, not a defect in behaviour. I could touch up only the worst lines by hand, but that would probably leave the files still differing from the formatter's output, and the noise would come back. It is better to take exactly what the configured style produces in every affected test file, even where the result looks less tidy. In the ExpandFileNamePattern expectation, the formatter breaks right after EXPECT_EQ( so that the whole inner call fits on one line. That reads differently from the hand split, but it is stable. The NoticAppCommand assignment breaks after the equals sign instead. Long braced case tables in other files go one entry per line when bin-packing no longer fits.

The edge cases that matter are the literals. String contents must survive untouched, including embedded quotes and the QChar(0) concatenations. Adjacent string literals that get rewrapped must stay adjacent, so that they still join into the same message text. Wrapping a literal across lines would silently change a test, so I will compare the joined text where a wrap falls between literals. Whitespace inside the aligned brace tables carries no meaning, so trimming the padding after {"FLAC", ""} is harmless.

No production code needs to change, and nothing else has to follow, unless some other test source also drifts. That is worth a look with a formatting pass over the whole test tree. The check I rely on is twofold. First, the test suite builds and passes with the same number of tests and the same expectations. Second, running the formatter a second time over these files leaves them byte-for-byte unchanged. If that idempotence fails anywhere, some line is still hand-laid and needs another pass.